The check that decides whether outside XML text may reach JUCE's parser does not follow how that parser actually reads. Some text passes the check and can still make the parser recurse too deeply, loop for ever or read past the end. Other text gets refused for nesting that a caller never parses. The check should walk the text the way the parser does and refuse exactly what would cause trouble. Callers that parse only the outer element, without its children, need a way to say so, so that deep nesting below it is not held against them.

Today checkDescriptionText first rejects text that is not UTF-8 or that holds a zero byte. It then scans byte by byte for '<'. It skips comments, CDATA and processing instructions, and refuses a processing instruction once the first element has started. Declarations and tags go through findTagEnd, which honours quotes and notes any '[' outside them. Each start tag that is not self-closing raises a depth count, checked against kMaxDescriptionDepth. Each closing tag lowers it. This is a tokenizer of my own design, and it only resembles what JUCE does.

The mismatches are where the trouble is. The parser ends a closing tag at its first '>' whether or not that '>' sits inside quotes. It balances '<' and '>' in a DOCTYPE and ignores quotes there too. It reads an entity name it cannot expand, when the name begins with '<', as elements. A hex character reference cut off at the end makes it step over one more character, past the end. In some text it can make no progress at all. Where names hold bytes beyond ASCII, its reading depends on the C library's locale. Because of all this, my byte scan can count depth differently from the parser or miss a processing instruction the parser will meet among children. Patching findTagEnd would only move the disagreement somewhere else.

So I am replacing the scan with a small walker that follows the parser's steps and builds nothing. It skips white space, comments and prolog processing instructions. It balances the DOCTYPE by '<' and '>' and refuses it if any '[' appears. It reads the document element's tag and its attributes, with entities inside quoted values. Then it reads children, tracking depth. Anything the parser treats as an element's start counts as an element. A start tag with no name is taken to end the parent's children, which is the parser's own reading. When the walker runs out of text it stops and reports nothing, because the parser simply gives up at that point. Name characters are plain ASCII letters, digits, '_', '-', ':' and '.'. A byte of 0x80 or above in a name position is refused, because I cannot know what the locale will say about it. The one exception is the document element's own names when the caller reads only that element. After the document element, any "<?" still refuses the text, to match the old behaviour.

The text loop needs care. If a child pass returns to the same position without consuming anything, the parser would spin there, so that becomes a refusal. Decimal character references longer than 12 digits, and hex ones longer than 8, end where the parser ends them. An unknown entity with no ';' counts as running out of text. CDATA with no end stops the walk. The locale-dependent checks I write by hand: isSpace covers only space and characters 9 to 13, and isNameChar covers only ASCII.

checkXmlText gains a defaulted outerElementOnly argument, and the header comment has to list the new reasons for refusal. The callers that parse only the outer element still need a look, so they can pass true. With that flag set, children are not walked at all.

Tests should pin down several cases. A '>' inside a quoted attribute of a closing tag. Deep nesting that the old scan missed or over-counted, set against kMaxDescriptionDepth. An entity reference in text whose name begins with '<'. A "&#x" at the very end. A processing instruction among children and one after the root. A DOCTYPE with a '[' inside quotes, which is now refused. A non-ASCII element name, refused in the default mode and accepted on the root when only the outer element is read. Deep children accepted in outer-only mode.